When the test suite runs against a database created by an old release, the administrator-rights check fails. It expects every right known today, but an old release's administrator holds only the rights that release had, since an upgrade grants none. The check should expect exactly the rights an administrator of that origin holds.

Today, when createOldMainDatabase builds a database as an old release would, it gives the administrator only the rights that appear in that release's main.sql. It does this by filtering data::rightColumns() against the script text. The login test, however, loops over all of data::rightColumns() and expects 'True' for each one. For any origin other than Current, columns that the old release lacked are not set to 'True', so the comparison fails. The fix is not to grant everything during upgrade, because the administrator needs none of the new rights to be let in.

I plan to move that filtering into a helper declared in this header, administratorRights(SchemaOrigin). For Current it returns every right. For older origins it returns the filtered list. createOldMainDatabase will call it, and the test will iterate over it for schemaOrigin(). Sharing one definition keeps the rights the fixture grants and the rights the test expects from drifting apart. The header needs QStringList.